Reading a wide date range, such as a year of calendar events, costs far more memory than it should. Today every event is first collected into a full snapshot of records, and only then is the JSON document built from that snapshot. At the peak the process holds the records and the finished text together, roughly twice the document's size. The document handed out across the C boundary should be produced without that duplicate. The bridge's output, its UTF-8 validation and its failure behaviour must stay exactly as they are.

Right now the header offers whole-snapshot encoding. There is a size function that measures a BridgeSnapshot exactly, encodeSnapshot, and encodeSnapshotToMallocText, which writes the snapshot into a malloc'd NUL-terminated text. All of them need the full BridgeSnapshot to exist first, and for a long range that is where the memory goes. The event reader already has each event's fields in hand while it walks the platform's event list. So the fix is to write each event straight into the document as it is read, and never build a vector of BridgeEvent records.

I'm adding a streaming writer. It takes the calendars and an expected event count up front, accepts one event at a time, and finishes by handing over a malloc'd text that the caller frees. Events reach it through a light struct of string_views, so it works both for a BridgeEvent and for fields taken directly from the platform. I'm not reusing the exact-size pass here, because an exact size needs every event before writing starts. Instead the writer estimates its room from the count, grows it when short, and trims it at finish. Large blocks usually grow and shrink in place or by remapping pages, so the document should not be copied. BridgeEvent's plain-text bits ride along in the struct, so texts already known to need no escaping are not scanned again. They default to 0, meaning unknown.

The edge cases are zero events, a first event without a comma before it, and events with no location. Invalid UTF-8 must still throw BridgeFailure::invalidArguments from the constructor or from addEvent. Running out of memory throws std::bad_alloc, and the destructor frees the text if finish is never called. The reading code needs a path that feeds this writer. Tests should check that the streamed output is byte-identical to encodeSnapshot's for the same data, with and without the plain bits set, and with more events than expected.